Drawing a figure with a styled (dashed or dotted) outline becomes extremely slow, and uses memory in proportion to the figure's height, when the figure is enormous compared with the image, for example when a shape's coordinates are far out of range. Most of that work is for rows and columns that never show on screen. Such figures should draw in time bounded by the image size. For any figure of a sensible size, the painted pixels, including where the dash pattern falls, must stay exactly as they are today.

Today `styledOutline` walks every row from `figure.top()` to the bottom row, image or not, because the dash index has to run continuously around the whole outline. On the way down it takes each row's span from `rowSpan`, derives the interior from the spans above and below with `interiorOf`, walks the right outline run and stores the left run in `leftRuns`. On the way up it walks those stored runs backwards. The reserve is capped at 1 << 16 entries, but `push_back` still grows the vector to the figure's full height, so memory and time both scale with height. Inside `walkRun`, a run on a visible row that reaches into the image is stepped pixel by pixel over its whole length, so one absurdly wide row costs as much as its width.

The cause is that the cost follows the figure's size, not the image's. I need to bound both directions without disturbing the dash phase for normal figures. Vertically, I clamp the walked rows to a margin around the image: no higher than `-styleMargin` and no lower than `imageHeight - 1 + styleMargin`, with the margin set to 1 << 16. Rows beyond that margin no longer add to `index`. That changes the phase only for figures reaching more than 65536 rows outside the image, which I accept and will say in the comment. Horizontally, `walkRun` can work out each visible pixel's index directly: `index + (x - from)` going ascending, `index + (to - x)` going descending. It then loops only over the columns clamped to the image and adds the full run length to `index` once at the end. That gives the same phase as stepping through every pixel.

I could keep `leftRuns` and just lower the reserve cap, but that still ties memory to height. Instead, the upward pass asks the figure for the row again, using `figure.row(y)`, which gives both the region and the interior. That drops the vector entirely and also drops the rolling above/span/below bookkeeping. I probably need to check that `row()` is cheap per call and that its interior matches what `interiorOf` gives from the neighbouring spans, including at the first and last row. Rows are now fetched twice, but only for the clamped range.

`upperHalf` must keep measuring from `figure.top()`, not from the clamped `top`. Otherwise the split between the upper and lower half, and with it the walking direction of each run, would move whenever the figure is clipped. The left pass used to walk an empty span for rows without an interior. Assuming an empty span has first greater than last, that walk returned early without touching `index`, so skipping those rows explicitly changes nothing. Casting `x` to `int` for `paintPixel` is fine because it is now clamped to the image width. The interior `paintRun` call keeps its clamp to -1 and `imageWidth`. If the whole figure lies more than the margin away, `top` exceeds `bottom` and both loops do nothing, which is what I want.

No callers change. Whether `FigureRow` and `row()` already give exactly this per-row shape, or need adding alongside, still needs a look in the figure code.

Tests should draw several sensible figures, including ones crossing every image edge, and compare them pixel for pixel with the current output. That pins down dash continuity across the left, right, top and bottom edges and the direction reversal at the middle row. A figure with a height or width in the billions should finish quickly and paint the visible part. A figure lying entirely beyond the margin should paint nothing. A figure whose height is odd versus even should check that the middle-row direction rule is unchanged.